Text files imported from other programs arrive in many encodings, such as legacy Windows code pages, Big5, Shift-JIS style pages and Korean pages. Today the program cannot read them under a chosen name. Users should be able to name the encoding the way they usually write it, for example "utf8", "gbk", "1252" or " big5 ". A name the machine cannot read, or one for an encoding where ASCII is not ASCII, such as UTF-16, must be refused. When no encoding is given, valid UTF-8 must be read as UTF-8 whatever language it holds, then GB18030 should be tried. A byte that does not convert must either stop the import at its offset or appear visibly as "\xHH", never vanish.

The file already drives iconv through the `Converter` class. Its `run` method loops over the input into a 16384-byte buffer, hands each filled stretch to an output callback, and calls an `invalid` callback whenever iconv fails with anything other than E2BIG. That loop sits inside the class, so only a `Converter` built from two fixed names can use it. Imports need conversion from an arbitrary user-named encoding into UTF-8, held by an object whose header probably should not include iconv.h.

I'll lift the loop into a free template, `runIconv`, that takes an `iconv_t`, and have `Converter::run` forward to it. The free function also resets the descriptor to its initial shift state before converting. That matters now because one descriptor will be reused across many chunks, and a stateful encoding must not carry state from one chunk into the next. The callback contract still needs stating: `invalid` must step over the bad unit or set `left` to 0, or the loop never ends. errno is read immediately after the iconv call, before the output callback can disturb it.

Name handling does the following. It trims and uppercases the name. It turns a bare number into "CP" plus the number and maps "UTF8" and "CP65001" to "UTF-8". Any other name gets a trial: I open a descriptor to UTF-8 and convert a sample of ASCII letters, digits, space, comma, semicolon, quote, tab, CR and LF. The name is accepted only if that conversion never fails and the output equals the sample byte for byte. This one check turns away names iconv does not know, UTF-16, UTF-32 and EBCDIC alike, without keeping a blacklist. Splitting lines and separators on raw bytes depends on exactly this property. An empty name returns empty before iconv is touched, and the descriptor is always closed.

The byte converter keeps a `void*` descriptor and none at all for UTF-8. UTF-8 is checked by walking with `utf8SequenceLength`, and that walk also serves as the "offset of first malformed byte" query. A sequence cut off at the end counts as malformed. That is what the guess needs, so that "ab\xE5" is neither UTF-8 nor GB18030. Pure-ASCII input is passed through unchanged. With `keep`, each bad byte becomes "\x" plus two uppercase hex digits and conversion steps past one byte. Without it, `bad` records the offset from the start and the partial output is cleared, so a caller never mistakes half a result for a whole one. For GB18030 the iconv path gets the same treatment. An incomplete trailing sequence reports through the same callback, so its offset comes out too. An encoding the machine lacks raises `Error` in the constructor rather than failing later on each chunk.

The guess tries UTF-8 first, then GB18030 with `keep` off, and returns empty when both fail. Valid UTF-8 therefore wins even when the text is not Chinese, for example "3×4" or an emoji. I'll also supply the list of encodings the import windows offer, by the canonical names. The importing code, probably the fixed-width byte split and the chunked file reader's guess, still needs a look to route through these.

The tests should pin down several things. The guess should give UTF-8 for ASCII, for symbols, for emoji and for accented or Hangul text. It should give GB18030 for two-byte and four-byte GB sequences and return empty both for an invalid tail and for a cut sequence. Name cases should cover "utf8", "gbk", "1252", " big5 " and "866", and should check that UTF-16, UTF-16LE, an unknown page and the empty string come back empty. Converter cases should cover the stop offset of 2 for "\xD5\xC5\x80x", the kept "张\x80x", the UTF-8 offset 1 for "a\xFF", its kept form, and the exception for a missing page.